When a batch run executes on a screen that nobody sees, and the plots are not drawn on screen, the plot window code still lays out every plot. That layout measures the plot font, which loads the font configuration. It is wasted work for a run that draws nothing, and it drags font setup into headless batch runs.

Unseen batch runs should skip that layout whenever the run does not depend on plot geometry. AC runs with the automatic frequency step need the real plot geometry, so they must keep working as they do today. Group handling must stay consistent.

Today both RedrawPlotWindow and BeginPlotWindowRun call LayoutPlotWindow. Only after that do they check `!given && !PlotsDrawnOnScreen()` and return without drawing. So a batch run that will never paint still pays for the full layout. That includes measuring the plot font, and in turn loading the font configuration. The one thing the rest of the run needs from layout is plot.groupCount, the largest plotGroup among the curves, which CheckGroupConsistency and similar code probably read. The return value matters too. RedrawPlotWindow returns 1 when LayoutPlotWindow fails, and BeginPlotWindowRun returns 0 in that case. My understanding is that layout reports nonzero for a plot without groups. I want to keep that answer, but I should confirm it in LayoutPlotWindow.

I will add a small helper that decides whether layout can be skipped and computes the group count directly. The skip applies only when there is no caller-supplied DC, win::ScreenUnseen() reports the screen unseen, and PlotsDrawnOnScreen() is false. If the DC came from a print or preview path, or the plots are visible, nothing changes. There is one exception. An AC run with sweepKind == kFrequencyStepAuto places its points by their distance on the plot, so it reads geometry. I will check AcRun() for that case and fall back to the real layout. This is narrower than something like a flag on LayoutPlotWindow to skip font measurement. It leaves the layout code alone and keeps the decision next to the two callers that share it. The new includes for ac_run.h and screen.h follow from this.

The helper sets groupCount to the maximum plotGroup and yields 1 when that is zero, mirroring layout's failure result. RedrawPlotWindow returns that value directly. In BeginPlotWindowRun a skipped call that yields nonzero returns 0, as a layout failure does today. A zero result falls through to CheckGroupConsistency, then hits the existing not-drawn return. In RedrawPlotWindow I place the skip after the group lookup and before reading plotRect, so unseen runs never touch stale geometry. The loop assumes every curves entry is non-null up to curveCount, which the existing plot.curves[0] access assumes only for the first entry.

Tests should cover several cases. An unseen batch run of a transient plot should never invoke font measurement, yet should report the same groupCount and return codes as before. An AC run with the automatic step on an unseen screen should still perform layout and produce the same points. A plot without groups should return 1 from redraw and 0 from begin in both paths.